NMEA logs that end lines with a bare carriage return, with no line feed, do not load properly today. The reader is built around LF-terminated lines, so such a file probably reads as one huge line. These files should load with the same fixes and skip report as the CRLF version of the same log. Separately, XML timestamps using a lowercase "t" separator or a lowercase "z" zone suffix are rejected, and they should parse like the uppercase forms.

Right now the sniffing in TNmeaReader splits the head only on '\n'. It then counts non-blank lines, up to 20, treating " \t\r" as blank. With CR-only endings the whole head is one line, and at most its first sentence is examined. NmeaRun::Line gets LF-terminated text and looks for a single '$'. Rewriting the outer split to cover every line-ending variant means touching the loader, so I'd rather keep the LF split there. Instead I'll make Line break each piece at every interior CR, collapsing runs of CRs, and hand each part to a new Sentence method. Line numbers have to match what CRLF files report, so Line takes the counter by reference and increments it for each CR-ended piece. A trailing CR, as in CRLF, doesn't split off an empty piece. The caller's line loop probably needs a look so it doesn't double-count. In the sniffer I split on either character and drop '\r' from the blank set, since it can no longer appear inside a line.

The test strips the LF from every CRLF in receiver.nmea. It checks that record count, every Nav, and SkippedText all equal the unmodified load, which pins down both record positions and "line N" numbering. ParseXmlDateTime also gets lowercase 't' and 'z', and I'm adding a table case for it.